Loading a damaged or truncated PNG into a PDF crashes the whole program, because libharu's PNG reader aborts instead of returning an error. This affects certificate logos and snapshot pictures. Such a picture should fail the export cleanly with an error, and the program should keep running.

Today PdfDocument::LoadPngImage only checks ok() and then passes the path straight to HPDF_LoadPngImageFromFile. That is fine for a file that is clearly not a PNG, where libharu reports an error. A picture cut short by a full disk, or with corrupted bytes in the middle, instead makes libharu's reader abort the process. A FIFO or a huge file could also block the reader or exhaust memory. So I want to check every picture before it reaches libharu: is it a regular file, is it within the size limits, does it decode fully. I use CheckPngFile with a PngLimits argument, which defaults so that the snapshot caller needs no change. If the check fails I record HPDF_INVALID_PNG_IMAGE, so callers keep testing doc.ok() exactly as they do now.

Putting the guard inside LoadPngImage, rather than only in callers, means no path can reach libharu unchecked. Callers may still check earlier to give better messages. The certificate code can reject a logo up front with its reason. The snapshot export then fails and leaves no PNG behind. Tests should cover non-PNG data, half-written files whether or not the save reports success, and a corrupted byte. Each case should yield kCreatePdfFailedMessage with no files left.